The system menu opens with its left edge at the bottom-left corner of the menu button. That button sits at the window's right edge, so the menu hangs outside the window instead of under the button and towards it. When the window is pushed partly off the screen, the menu can also appear at a point off the work area. The menu should be able to hang right-aligned under its button, and it should always land on the work area of the monitor it belongs to.

Right now TQuelPopupMenu::Popup always calls TrackPopupMenuEx with TPM_LEFTALIGN | TPM_TOPALIGN at the given point. The caller in the main form passes the button's bottom-left corner. With the button at the window's right edge, the menu opens away from the window. The system nudges a menu back inside the work area when it would cross an edge. That nudge doesn't cover a starting point that is itself off the screen, which happens when the window is dragged partly past an edge, so I want to handle that case myself.

I'll add an alignment choice, paLeft or paRight, as a defaulted parameter so existing callers keep their behaviour. It maps straight onto TPM_RIGHTALIGN or TPM_LEFTALIGN. I prefer this to making the caller subtract the menu width, because the caller doesn't know that width before the menu is built. Before tracking, I'll look up the nearest monitor for the point and clamp x and y into rcWork, using right - 1 and bottom - 1 as the limits. A std::max guard keeps the clamp bounds ordered even for a degenerate rectangle. If GetMonitorInfoW fails, the point stays as it is. The main form then passes r.right, r.bottom with paRight.

Tests should pin down a few things. A right-aligned menu opened near the right edge should have its right at x and its top at y. A left-aligned menu at the same spot should still stay within the work area. Points past the edges, for both alignments, should give a menu fully on the work area. A page test should check that the system menu's top meets the button's bottom, that its right meets the button's right while the button is on screen, and that it stays within the work area, including after the window is moved past the right edge.